The busy indicator shown over the main window while a blocking call runs costs more than many of the calls it announces. Those calls often take only a few hundred microseconds, yet every activation builds a new styled label, and repainting it also repaints the large grid beneath. The indicator should become cheap to show and hide repeatedly, without visibly changing how it looks or where it sits.

Today Paint creates the QLabel named orvShowAvi when Indicator() is empty and gives it a style sheet. DeactiveShowAvi then hides it, calls deleteLater and nulls the pointer, so the next activation builds and styles the widget again. Parsing and applying a style sheet, plus polishing, is far heavier than a sub-millisecond call. The style also has a 4px border-radius, which leaves the corners transparent. Because of that, Qt treats the label as non-opaque and repaints the parent region, which here is a grid of many rows, every time the synchronous repaint runs.

My plan is to keep the label alive and only hide it on deactivation. That means no deleteLater and no reset, so the QPointer simply stays set. Paint already skips construction when the pointer is non-null, so it will reuse the label and just update the text and size. I will drop the border-radius so the widget is a true rectangle and set WA_OpaquePaintEvent, so Qt skips the parent when repainting it. The comment at the top should say why. A test should check that repeated activate and deactivate calls reuse the same widget, that it is hidden after deactivation, and that the deactivation count still increments. The QPointer still guards against the main window destroying its child.